The two new confirmation questions need layout coverage. One asks before a long run of already-seen pages, the other before taking over a batch with many links. The layout test should check that their text fits its dialog box at every tested scale, the way the other import messages are already checked.

The boxesFit_data table in TestLayout already loops over scales and adds a row per user-facing text. Among them are the seen-routes and unseen-routes messages from SeenRoutesRun and the declined set-up notice, each paired with a flag set to false. The new questions are built by static helpers, SeenRoutesRun::longRunQuestion and BatchTakeOver::manyLinksQuestion. Each takes a count and a std::chrono duration. I want the test to call these same builders rather than copy the strings, so the test follows any later change in wording. That means including the BatchTakeOver header here.

For the arguments I pick fairly large counts, 8000 and 3661. Wide numbers make the formatted text longer, which is the harder case for fitting. For the duration I use a simple one second. I keep the final flag false to match the neighbouring message rows, though I should still confirm what that column means. The rows only need to show that the text does not overflow at each scale, as the existing rows do.